When a ZMODEM sender starts on the idle line, the window starts a receive by itself straight into whatever folder is shown. Nobody is asked, and the files can land anywhere, including the home folder, where a received .bashrc would replace the user's own. The user should be asked first, with a "don't ask again" kept per port. Partner-started receives should go to a receive folder the user chooses under Options, inside the shown tree, and default to the download folder. There should also be a stored choice for received files whose names are already taken.

Today `lineWatchTick` reacts to a sender starting by purging the line, marking the peek position and calling `onReceiveFiles`, as long as auto-receive is on, no command is running and no modal widget is up. `onReceiveFiles` builds its request from `receiveRequest()`, whose folder is `browse_.currentFolder` or the root. So a partner can write into whatever folder the user last browsed without any consent. The request also carries no rule for existing names.

I'll split `onReceiveFiles` into a thin caller and `receiveInto(folder)`. That function does the old work on any folder and returns false when the folder write check fails, so the partner-started path can refuse the sender. That path first goes through `allowAutoReceive`. It asks an `AutoReceiveQuestion` unless the open port's name is in `options().receiveWithoutAsking`, and it always asks when no port name is known. While the question is up I set `inCommand_` and stop the line watch, so nothing is answered or written before a yes. A new `autoReceiveAsked` signal lets tests answer the dialog. On a no, or on any later failure, `refusePartner` sends the cancel sequence, purges the line, restarts the line watch and starts `refusedPartner_`. Sender starts that arrive before `kRefusalQuietMs` has passed are purged and ignored. Without this, the sender's repeated requests would ask the question again at once.

The folder for these receives comes from `options().receiveFolder`. When that is empty I use the desktop's download location, or `~/Downloads` if that location is empty or equals the home folder itself. I won't keep using the shown folder, because that is exactly what lets a file land in home. The folder must lie below the tree the program shows (`fs_.below`). If it doesn't, the user gets a message pointing to Options. If it is missing, `create_directories` makes it, and a failure there is reported too. The same "below the root" check applies when the user picks a folder with the new Receive folder command. I wrap that command in `runSettingsDialog` so it behaves like the other settings.

For names already taken I add four checkable actions in a `QActionGroup`, placed in a submenu of Options next to the folder command. `buildMenus` calls this for the second menu. A choice sets `options().existingFiles`. The options are loaded after the window is built, so the check mark is set on `aboutToShow`, as the resume mark already is. `receiveRequest` maps `ExistingFileChoice` onto `ExistingFileRule`. The actions cast their loop index to the choice enum, so the declared order of that enum needs a look to confirm it runs Ask, Replace, Keep both, Skip.

Since a receive can now wait for its sender while the window stays usable, `runTransferDialog` should turn off the commands that start transfers or change settings, including the new ones and the file type box, and turn them back on afterwards. I'll expose `transferRunning()` in the header.

The small layout also needs work. The window should take the whole screen height instead of at most 320, and the log should be compact. When the log first appears it should get about two fifths of the height. The line settings label should shrink before the line state does, with its full text in a tooltip.

Tests need the menu item lists updated in both layouts. They should check that the loaded rule is marked, that a choice changes the option, and that it reaches `receiveRequest().existingFiles`, with Ask by default. Beyond that, answering no to the question should send the cancel and receive nothing, a receive folder outside the root should be rejected, and commands should be disabled while a receive waits.